When the X11 host preview is running and the process receives SIGTERM or SIGINT (for example Ctrl+C in the terminal, or a kill from a supervising tool), the preview does not wind down the way it does when its host window goes away. It can stay blocked waiting on the X connection or get torn down abruptly. I want these two signals to end the preview cleanly: the event loop should see a normal Quit event, just as it does when the host disappears, so cleanup runs the usual way.

Right now the preview reports Quit from Poll only when s.gone is set. Wait blocks in poll on the display's connection descriptor and simply retries on EINTR. So a SIGTERM or SIGINT either takes the default action and kills the process, or, if something catches it, it interrupts poll and poll is entered again. Either way the caller's loop never hears about it. What I need is for the signal to be recorded and for Poll to turn that record into the same Quit event that host loss produces.

The project already has a StopSignals helper under platform/posix. I'll give State a StopSignals member, arm it in the constructor, and have Poll check Requested() next to gone. The hard part is Wait. A check-then-poll pattern has a race: a signal that lands after the Requested() check but before poll starts is missed, and the loop then sleeps until some X traffic arrives. So I block SIGTERM and SIGINT with sigprocmask, test Requested() while they are blocked, and call ppoll with the saved previous mask. That mask is unblocked only for the duration of the wait, so a pending signal either fires before the check or breaks into ppoll with EINTR. Afterward I restore the old mask. This assumes StopSignals installs a handler rather than relying on sigwait. I still need to look at how Arm and Requested work, that the flag is async-signal-safe, and whether destroying State restores the earlier dispositions.

Tests should check two things. After raising SIGINT or SIGTERM, Poll returns a Quit event. A signal delivered while Wait is blocked makes Wait return instead of hanging. Wait must also still return right away when events are pending or the host is gone.